The test wait budgets are handled inconsistently. Some callers pre-scale the timeout they pass to the polling wait helper for slow machines, while the helper is meant to own that scaling. On a slowed-down run a hung condition could then wait far longer than intended. Each wait budget should be scaled exactly once, and callers should state plain milliseconds.

In the deletion-while-decoding test, two waitFor calls are given scaledMs(60000) and scaledMs(20000): one waits for popid 22's mulid count to reach bJobs, the other for Storage/22/In to empty. The replay test in another file does the same for its stoppedOrEnded and claims-session waits. I intend the slow-machine factor to be applied once, inside the polling helper, probably in waitFor itself. That helper still needs a look to confirm. Once it does, any caller that also wraps its budget in scaledMs gets the factor squared, so I drop the wrapper at those sites and pass the raw 60000 and 20000.

I leave QProcess::waitForStarted(scaledMs(5000)) alone. That is Qt's own wait and does not go through our helper, so it still needs the explicit scaling. The rule is simple: scaledMs wraps only waits the helper does not own. Other suites probably have the same double wrapping and should be searched for. A test of the helper should pin down that a given budget, under a non-default scale factor, times out after budget times factor and no more.